The logbook now holds a new kind of record: a repeatability series of many readings of one specimen. When records are listed or exported as JSON, that record looks like an ordinary three-measurement check. Its per-angle spread (the standard deviations of L*, a* and b*, and the largest deviation) is missing. So are the number of readings, whether the specimen was lifted and placed again between readings, and the specimen's name. The listing's kind column is also too narrow for the new kind's name. Anyone reviewing or scripting against the logbook needs these facts to read such a series correctly.

Today recordJson builds each angle as a fixed object. It holds the angle, the lab triple, deltaE and beforeDeltaE. The record itself is one brace-initialised QJsonObject returned directly. Nothing depends on r.kind except the "kind" string. For an ExtendedRepeatability record the mean lands in "lab" and the MCDM in "deltaE", which is fine. But AngleRecord also carries sd and largest for this kind, and CheckRecord carries readings, handling and specimen. None of these reach the output, so the JSON loses exactly what makes the series meaningful.

I want the extra fields only when the record is of the extended kind. Adding them to every record would put nulls and zeros into the output of ordinary checks. It would also change the shape that existing consumers see for the three-measurement kinds. So I compute a bool `extended` once from r.kind. I turn the angle literal into a named QJsonObject and insert "sd" as a three-element array through orNull, plus "largest", when extended. I do the same for the record: build it as a named object, insert "readings", "handling" and "specimen" when extended, then return it. The alternative is a separate function for extended records. That would duplicate the whole common field list, and the two copies would drift apart. Conditional inserts keep one source of truth.

orNull is what the file already uses for possibly-NaN doubles. Using it for sd and largest means an angle whose spread could not be computed comes out as null, not as an invalid JSON number. That matches how lab and deltaE are handled. readings is an int and handling a bool, so both go in directly. specimen goes through qs like the other strings, and an empty name becomes an empty string, not an absent key. The key name "sd" differs from the measurement verb's own spread output, which uses sdL/sda/sdb and mcdm. That is acceptable because this is the logbook's shape, where the MCDM already lives in deltaE. A comment on the angle block should say so, so the reuse of lab and deltaE is not a surprise.

The text listing in printRecords pads the kind column to 18 characters. The name kindName returns for the new kind is probably longer than that, and it would push the verdict and the deltaE columns out of line. I widen both the header and the row padding to 24. They must move together, or the header stops matching the rows. I should check kindName's string for the new kind to be sure 24 is enough. leftJustified does not truncate, so a longer name would still misalign but would not be lost.

Other pieces travel with this. The measurement verb gains --readings, --handling and --specimen to run the series. The CGATS export learns to read the series file. The CheckRecord and AngleRecord fields I read here need to be filled when the record is stored and loaded. I should confirm the logbook storage round-trips sd, largest, readings, handling and specimen. Otherwise this output will print defaults.

Tests should pin down several things. An extended record's JSON has "sd" as a three-element array and "largest" on every angle, plus "readings", "handling" and "specimen" at top level. A NaN sd component serialises as null. A repeatability or other ordinary record has none of these keys, so its existing shape stays untouched. For the text listing, the header and a row for the extended kind should align at the verdict column.